The main window's status strip is getting too wide. It shows the session state ("Session open" / "No session") and the identified model in two separate fields, although the model only means anything while a session is open. A named-positions window is also coming, and it needs a button in the strip next to Traffic... and Chart..., built by whoever owns that window and styled like the others.

Wanted:
- Session and model share one field: "No session" with no session, "Identifying..." while waiting, then the model.
- The strip can take further instrument-style buttons without becoming wider.

Today the strip builds five labelled fields: link, session, model, rate and time-outs. Each gets a separator in front of it, and then come the Traffic... and Chart... buttons. The two buttons are made inline in the constructor. A small loop sets autoDefault off, NoFocus, a zero minimum width and a "padding: 2px 6px" stylesheet, then both go into a local QHBoxLayout. In refresh(), session_ shows "Session open" or "No session" from state_.Connected. model_ shows the model when figures_ has one. Otherwise it shows "Identifying..." when connected and "No model identified" when not. So with no session, the strip spends two fields saying roughly the same thing. It can even show a leftover model name beside "No session", because the model branch never checks Connected when the model is non-empty.

I fold both into model_. Its tooltip becomes "Whether a session is open, and the controller identified in it". refresh() then branches on state_.Connected first. Disconnected always reads "No session", whatever figures_.model() still holds. Connected reads the model, or "Identifying..." until one arrives. The "No model identified" text goes away. A stale model name no longer appears after the session closes, and I think that is the more honest reading. session_ goes from the class, and the header comment changes to "the link's state, the session and its model".

For the new button I could have the positions owner build its own QPushButton and push it into the strip's layout. But the layout is a local in the constructor, and the look (no focus, no autoDefault, compact padding) would then live in two places and drift. Instead I keep the layout as a member, layout_, and give the strip a public method. It takes the text, object name and tooltip, applies the shared look, appends the button to layout_ and returns it. The constructor uses the same method for Traffic... and Chart..., so all three are made one way and the inline loop disappears. Keeping the Tab-order comment on setFocusPolicy(Qt::NoFocus) still matters: a later button must not steal focus from the panel either. The header needs a QHBoxLayout forward declaration and the new member.

Because the new method appends, a button added after construction lands after Chart..., to the right of the one separator before the buttons. That is the order I want. The caller connects its own clicked signal, since the strip's signals cover only traffic and chart. I also tighten the horizontal padding from 6px to 4px. With one field fewer and three buttons, the strip should end up no wider than before. I'd still confirm that against the automation-button readability test rather than assume it.

Elsewhere, whoever creates the positions window has to call the method with an object name the window tests can click. The instruments test already expects a "StatusPositions" button that opens the PositionsWindow, so I'll check the name matches. Anything that looked up a "StatusSession" widget by name needs a look, since that field no longer exists.

Tests should pin down three things. With no session, the merged field reads "No session" even if a model was identified earlier. With a session but no reply yet, it reads "Identifying...". Once the model is known, it shows the model. A button added through the new method should appear after Chart..., open its window when clicked, and take no focus. The status-bar readability test should still pass with the extra button present.